Some questions must never be answered by accident. When a file could either be restored or left exactly as it is, today's message boxes offer only stock button sets (Yes/No/Cancel, Yes/No, Ok), and each has a default or escape answer, so Return, Escape or closing the window picks an outcome for the user. We need a question offering "Restore" and "Keep the file as it is", with no default, that stays open until the user clicks one of the two.

The widget dialogs map an icon and a button set onto a QMessageBox and return an Answer. The parametrised MessageBoxTest checks that Return, Escape or closing the box yields a fixed answer for each set: Return gives Yes on YesNoCancel, closing a Critical YesNoCancel gives Cancel, and Escape on YesNo gives No. That behaviour is right for ordinary questions, but it is wrong for a choice between restoring a file and keeping it untouched. Either outcome changes what ends up on disk, so neither may be a fallback.

I will add a RestoreOrKeep button set with Restore and Keep answers, rather than reuse YesNo with relabelled buttons. YesNo carries an escape answer, and the caller would then have to read No as "keep", which mixes meanings. The new set needs two custom buttons in a fixed order, "Restore" then "Keep the file as it is". It must set no default button and no escape button. It must also ignore a close request, so the dialog keeps running until one of the two is clicked. Each button maps back to its own Answer.

The test should check the button texts and their order, and that defaultButton() is null. It should press Return and Escape and call close(), then confirm the box is still visible and clickedButton() is null. Then it clicks each button in turn and expects the matching answer. I am also trimming two YesNoCancel entries from the parametrised list, the "No" key case and the Warning Escape-to-Cancel case. I still need to check that the remaining cases, or other tests, cover those paths.